A program that only needs to compute with the same settings the window uses has no way to load the settings file today. Opening it the way a start does may rewrite or replace the file, and it touches history. The program needs a read-only load that never writes. When it cannot load, it should be told why: no file, an unreadable file, or a file from another build.

Right now OpenSettingsFile is the only entry point. It takes Settings, GraphSettings, DesignDefaults, Catalogues and History, and it returns an IniStartResult that IniStartNotice turns into a message. Going by the new comment, a start replaces a file written by another build with the built-in values, so that path is probably allowed to write. A second program that only reads cannot take that risk. Adding a "don't write" flag to OpenSettingsFile would tangle its outcome type with cases a start never reports. A separate read-only function is cleaner. It leaves out History entirely and returns its own small outcome enum plus a message that names the file.

The structs keep their start-up values and are filled only on Loaded, so a caller can go on with defaults after any other outcome. The message is empty for Loaded and Missing, since a missing file is normal. NotRead covers an unreadable file, a file that is too large, and a path that is not a regular file. OtherVersion must not modify the file. The implementation should probably reuse the parsing that OpenSettingsFile uses, so both agree on "this build".

Tests should check the following:
- Each outcome is detected correctly.
- The file's bytes and timestamp are unchanged after every outcome.
- The structs are untouched unless the outcome is Loaded.
- The message names the file for NotRead and OtherVersion.